The loader test builds its expected pattern note bytes in a roundabout way. It makes a zero-filled buffer, declares a separate array for row 0, and copies that array into the buffer. I want this expectation to read more directly, so the test stays easy to follow. Behaviour must not change.

Right now the test in Loader, ReadsHeaderPatternAndInstrumentFields builds `notes` in three steps. It allocates a vector of 4 * 2 * 5 zero bytes. It declares a `row0` array holding 49, 1, 0x50, 0xF, 3, kNoteKeyOff. Then it uses std::copy to put that array at the front of the vector. The result is compared against `s.patterns[0].notes`. The three steps hide the point of the expectation, which is that row 0 holds these specific bytes and the rest is zero. Other test files are getting similar tidy-ups, such as reordering the fields of a table struct and inlining a helper.

I'll initialise the vector straight from the row-0 bytes and then resize it to 4 * 2 * 5. Resize pads with zeros, so the contents come out byte-for-byte identical. A short comment will say that rows 1 to 3 are empty. One thing to check is that kNoteKeyOff narrows cleanly into uint8_t inside the braced list. The test has to keep checking exactly the same bytes and size as before.